The LZSS decoder is slower than it needs to be. For every token it refills its bit buffer and pulls the flag and the payload out in separate steps, even though the buffer usually already holds several whole tokens. I want it to decode faster while producing exactly the same bytes. That includes output capacity being reached mid-stream and a trailing partial byte. The bit-writing helper used by the LZSS encoder is also duplicated almost word for word in the SPB image encoder. Both encoders should share one writer so the two copies cannot drift apart.

Right now `lzss_decode` runs one token per trip of its outer loop. It calls `refill()`, checks that at least 13 bits are buffered, and then calls `take(1)` for the flag. For a literal it then calls `take(8)`. For a match it calls `take(12)` and splits the result into an 8-bit `pos` and a 4-bit length, stored as length minus 2. Each `take` is its own shift and subtract. `refill` gets called again before every token, even when the buffer still holds plenty of bits. That per-token overhead is what I want to remove.

A token is never more than 13 bits: a 1-bit flag plus either 8 literal bits or 12 match bits. So I can read 13 bits once and decode the whole token from that value. The flag is bit 12. For a literal the byte sits in bits 11..4, so I skip 9 bits. For a match, `pos` is bits 11..4 and the length code is bits 3..0, so I skip 13. To support this I'll replace the reader's `take` with a `peek`/`skip` pair. I'll also wrap the token decoding in an inner loop that keeps going while `buffered()` is at least 13, and only then returns to `refill()`. I considered keeping `take` and calling it less often. That still needs two extractions per token, and the single-peek form is the simpler one to get right.

The slow paths have to stay byte-identical. A literal that arrives once `o` has reached `capacity` must still consume its 9 bits and write nothing. That matches the old `take(8)` and `continue`. The fast match copy keeps its exact guard, `o >= 256 && o + kMaxCopy <= capacity`. It also keeps the split between two 8-byte moves plus the extra byte when `len == kMaxCopy`, and the bytewise copy for `back < 16` where source and destination overlap. In the slow match loop the old code computed `before(out, o, back)` first and broke afterwards when full. Testing `o < capacity` in the loop condition gives the same output, assuming `before` only reads. I'll still check that it has no side effects.

The tail handles fewer than 13 leftover bits, which can hold at most one literal. It currently consumes one bit as the flag and then reads 8 more. With `peek(9)`, the flag is bit 8 and the byte is the low 8 bits. The encoder's `finish` pads the last partial byte with zeros, so a leftover 0 flag still reads as a match too short to finish and produces nothing. That behaviour stays as it is.

The bit-writing class is a separate concern but sits in the same file. `BitWriter` here and `SpbWriter` in the SPB code are the same MSB-first writer that pads the final byte with zeros. I'll move it into one shared header and include it from both places, and `spb_encode` switches to it. The comment explaining why zero padding is harmless for LZSS should move with it, or live near the decoder's tail. I also need to check that `lzss_encode` still compiles against the shared version.

Tests should round-trip `lzss_encode` and `lzss_decode` on random and highly repetitive data, and compare against output from the current decoder. They need to cover:
- matches while `o < 256`, plus overlapping copies with `back < 16` and `back >= 16`;
- `len == kMaxCopy`;
- a `capacity` smaller than the true size, hit in the middle of a literal and of a match;
- streams whose last token lands in the final partial byte, so the tail path is exercised with and without a trailing literal.

A round trip through `spb_encode` and `spb_decode` should confirm the shared writer changes nothing there.